The key that identifies a plot's drawing is rebuilt on every frame, byte by byte, from every value that affects the picture. Today each value goes through the string's append path, and that adds per-append bookkeeping to a hot loop that runs every frame for plots with many graphs. Keys should be built more cheaply. The bytes and the final key must stay exactly the same, so that distinct values still never produce the same key.

KeyWriter currently reserves 4096 bytes in its constructor. For each arithmetic value it calls key.append on the raw bytes, and for each string it writes the length and then uses +=. Each append checks capacity, updates the size and writes a terminator. That is small per call but adds up, since keys are written every frame. What I want instead is to size the string up front with resize, track a separate used count, and memcpy straight into the spare room. A small room() helper returns a pointer to the next bytes and doubles the string, or grows it to exactly used + bytes if that is larger, when space runs out. take() then trims the string to used before moving it out. Growing by reserve plus push is what the code does now, so that alternative gains nothing.

There are edge cases. An empty string must not call room(0) and take &key[used] when used equals size, so I skip it. Values larger than the spare room must still fit, which is why the growth is the max of doubling and the exact need. After take() the writer is moved-from, as before. A test should check that keys are byte-identical to the old encoding, that a key past 4096 bytes keeps every byte, and that empty strings still contribute only their length.